The sign-in dialog opens the main window itself after a start-up sign-in, which ties the sign-in code to the main window and makes it hard to test or reuse. Instead, the dialog should only announce a completed sign-in and let the caller open the main window. In addition, the post list should start on the user's main post rather than always the first. An error box should be titled with the running program's name rather than a fixed string.

Right now LoginDialog keeps a string m_tag that is "切换" in switch-user mode and empty otherwise. finishSignIn checks that string and calls showMainWindow directly when it is empty, so the dialog includes MainWindow.h and reaches up into the main window layer. I want the dialog to store its Mode, expose mode(), and derive tag() from it so existing callers of tag() still get "切换" in switch mode. finishSignIn will emit a signedIn(Mode) signal before accept(). The main window side gets a helper, openMainWindowOnSignIn, that connects to it and calls showMainWindow only for Mode::StartUp. I prefer this over keeping the string check because the enum is already passed to the constructor and a string compare is fragile. Whoever creates the start-up dialog now has to call that helper, otherwise no main window appears. That call site still needs a look. The includes also move to project-rooted paths.

Two smaller fixes go with this. The initial row in the post list becomes the first entry with isMain, falling back to row 0. The credential-error box takes its title from the application file's complete base name. Tests should pin down three things. signedIn fires once with the right mode. Switch mode does not open a main window. The current row lands on the main post even when it is not first.